Image loaders can be taken down by hostile files today. A Targa header can claim a picture far larger than the file holds, and memory is allocated before that is noticed. Any error other than a stream error thrown while decoding escapes the loader. Loading an image should only ever succeed or give null, and no file should be able to end the program.

Right now `LoadFromSource` and `LoadPixmap` turn only `TStreamException` into a refusal. Anything else, such as a `std::logic_error` or a failed allocation, closes the stream and is rethrown, and the existing test pins exactly that propagation. `DecodeTGA` checks the claimed size only against the pixel cap through `DecodedPixelBytes`. A small file can therefore make it allocate up to that cap. I want decoders to weigh a header against the bytes the stream actually has left. I will declare a helper for that in this header next to `WriteAll`. For a stream that cannot tell its position it returns SIZE_MAX. That is also why the entry points should read a pipe into memory first, capped at the pixel byte limit plus some header room, so that the size check still means something. A loader called directly on a pipe is then bounded only by the pixel cap, and I will say so in the comment.

Catching only stream errors is too narrow. Every loader should catch everything and return null, and the chain should keep going when one loader throws. Closing the stream must not throw either. The header comment on `LoadFromSource` changes to "any exception". The test should now expect null from `LoadPixmap`, `LoadPixmapPNG` and `LoadPixmapJPeg` for a non-stream error.